SQLGetInfo describes cursors the driver cannot deliver. It reports keyset-driven and dynamic scrolling, lock, value and row-version concurrency, SQLSetPos operations and the matching cursor-attribute bits. None of these exist yet. Applications that trust the answers request these cursors and then get surprises or failures. The driver also claims catalog-name support with a "." separator, which it does not support. The answers should describe exactly what the driver provides today: forward-only and static read-only cursors and no catalogs. They should grow on their own as more cursor kinds or row operations become available.

Most SQLGetInfo integers come from the fixed table kFixedInts, and a few are computed in ConnInfoType. The cursor answers are spread across both. SQL_SCROLL_CONCURRENCY (43) is a fixed 11, SQL_LOCK_TYPES (78) is 1, and SQL_POS_OPERATIONS (79) is 31. The dynamic, keyset, forward-only and static attribute masks (144–147, 150, 151, 167, 168) all carry full bit sets. SQL_SCROLL_OPTIONS (44) gives 17 when dynCursSensitivity is 2 and 31 otherwise, so it normally advertises keyset, mixed and dynamic scrolling. All of this describes a driver with positioned updates and keyset cursors, and this one does not have them. The statement layer already turns such requests into a static read-only cursor with 01S02, so the advertised capability is never granted.

I want every cursor answer to follow one description of what is built. That description is kIngBuiltCursors in i-cursors.h, with keysetDriven, dynamic and rowOperations. SQLGetFunctions reads the same constant to decide whether to report SQLSetPos and SQLBulkOperations. I could simply lower the numbers in kFixedInts. That would be right today, but it would leave a dozen constants to rediscover and edit when keysets or row operations arrive. It would also let SQLGetInfo and SQLGetFunctions drift apart again. So I pull these types out of the fixed table into a small CursorInfoType. ConnInfoType consults it before its switch, and the old computed case for 44 goes away.

Each answer gives the full value only when its subject is built. SQL_SCROLL_OPTIONS always has forward-only and static (0x1|0x10). When dynCursSensitivity is not 2, it adds keyset and mixed (0x2|0x8) if keysets are built and dynamic (0x4) if dynamic cursors are built, which keeps the existing sensitivity rule. Concurrency becomes read-only (0x1) without row operations. Lock types and positioned operations drop to 0. The keyset and dynamic masks drop to 0 unless their cursors exist. The forward-only and static masks still need honest non-zero values. The forward-only cursor keeps only NEXT in attributes1. The static cursor keeps NEXT, ABSOLUTE, RELATIVE and BOOKMARK (0xF). Both attributes2 answers become read-only concurrency, max-rows-select and exact row counts (0x1081). With row operations built, the old values come back.

The cursor option table needs one adjustment as well. The row for concurrency (attribute 7, info 43) probably ends its substitution chain at 3. It should end at read-only (1), so a concurrency that nothing can give falls back to what we actually grant.

Separately, SQL_CATALOG_NAME (10003) says "Y" and SQL_CATALOG_NAME_SEPARATOR (41) says ".". The driver does not handle catalog-qualified names. I set the first to "N", and the separator then has to be the empty string.

The other half lives elsewhere. SQLGetFunctions must clear the SQLSetPos and SQLBulkOperations bits while row operations are unbuilt, so the Driver Manager answers those calls itself. The export test must accept those two exports being unreported. Tests should pin the integer answers at their new values: scroll concurrency read-only, scroll options forward-only plus static, positioned operations 0, keyset attributes1 0, and static attributes2 0x1081. A statement test should request keyset-driven, dynamic, lock, row-version, value and sensitive cursors in turn. Each should be granted as static read-only with 01S02 where the request was changed, should read back the granted value, and should still scroll. A plain SQL_SCROLLABLE request should succeed without a warning.